The start window's current-heights caption ("当前屋顶高度：… / 当前行高：…", or "Current Roof Height / Current Row Height" in English) is two lines, but its label is too short, so the second line gets cut off. Users should see both heights in full.

Today the heights caption is a label at 177,211, 200 wide and 25 high, using the same kSize font as the other captions. Its text is two lines joined by "\r\n". At that size, two lines in the Song face's line spacing need more than 25 pixels, so the row height is clipped. The label can't simply grow downward because it already sits near the inner panel's lower edge, and just above it is the files group, which ends at 103 + 106 = 209.

So I'm making two changes. The label will span from 209, the files group's bottom, to the panel's bottom, which makes it 29 high. Its font will be "7", one point smaller than the other captions, so both lines fit. The check box beneath keeps its place, because only its empty right part lies under the label. I'll update the expected placement in the start-window test to 177, 209, 200, 29. A test should also confirm that the label shows its whole caption in both languages, comparing the text actually shown against the full text.